The extension-to-item-kind mapping used when guessing an item's kind from its file name lives as a private table inside this command-line code. Other parts of the program probably need the same knowledge, and a second copy could drift from this one. I want a single shared list of known extensions and their kinds. Detection results for every extension must stay the same.

Today KindByExtension returns ikWebsite for addresses. Otherwise it lowercases the path's extension and looks it up in a function-local static std::map that covers pictures (.bmp, .ico, .wmf, .emf, .jpg, .jpeg, .gif), .swf as flash, a set of video formats, and .htm/.html as websites. An unknown extension gives std::nullopt. The table is private to this function, so anything else that needs to know which extensions map to which kind has to keep its own copy. I'll move the data into a shared kItemExtensions list in showdata/ItemKinds.h, with entries holding an extension and a kind, and include that header here.

A flat array of entries lets other code iterate the extensions, for example to build file filters, as a map keyed for lookup also would. So I'll scan it linearly. It has about twenty entries, so the cost doesn't matter. The lowercasing stays where it is, which means the stored extensions must be lowercase and include the leading dot. A test should check that mixed-case extensions like ".JPG" still resolve, that an address still yields ikWebsite, and that an unknown or missing extension still gives nullopt.